The serve transport always puts the browser tests' call hook into the page it serves at "/", even on an ordinary serve. The hook should appear only when the serve runs with the diagnostic operations on. Normal users should get the interface exactly as embedded, with no test entry point.

Right now bind() registers the catch-all GET handler, and for a request to "/" it always swaps in page_with_test_hook(bytes), cached in a function-local static. "/index.html" is served as the plain asset. So every serve gets window.__psiCall, whether or not the diagnostic operations are on. The hook's header comment also claims it is always added at "/". The decision belongs to whoever starts the serve, and main already knows it through test_ops. So I'll give ServeTransport a bool test_hook_, defaulting to false, and a setter add_test_hook() that must be called before bind(). bind() will capture the flag by value in the lambda, and the "/" substitution will check it.

Passing a constructor parameter is the alternative. It would disturb every existing construction site, so a setter is lighter. The static hooked string stays, and it is only built when a hooked serve handles "/". main will call add_test_hook() when test_ops is set, and the hook header's comment needs updating to match. The tests should check that a default transport's "/" has no "__psiCall". They should also check that a hooked transport's "/" contains "window.__psiCall = async" while its "/index.html" stays unhooked.